When opening a database file fails because SQLite runs out of memory, the error is reported as an ordinary file error. It should be reported as a resource error saying memory ran out while opening that file. Callers need this to tell an exhausted process apart from a bad or unreadable file.

Right now `connect` calls `sqlite3_open_v2`. Whenever rc is not `SQLITE_OK`, it pushes `Q7E_FILE_g` with the caller's minor code and failure prefix. The message detail comes from `sqlite3_errmsg` if a handle exists, otherwise from `sqlite3_errstr(rc)`. So a NOMEM failure looks like a file problem to callers. Worse, the caller-supplied minor code suggests something is wrong with the file itself.

I plan to check `(rc & 0xff) == SQLITE_NOMEM`. Masking the low byte also catches any extended result codes that share NOMEM as their primary code. In that case I push `Q7E_RESOURCE_g` / `Q7E_NOSPACE_g` with a message naming the file and saying the failure happened while opening it. I deliberately avoid `sqlite3_errmsg` on this path, since it would add little and `c.db` may be null. Every other rc keeps the current `Q7E_FILE_g` report unchanged, and `c.close_db()` still runs on both paths. A test should inject a NOMEM failure into the open, probably through the custom VFS or an allocator hook. It should check that the resource/nospace codes are reported, that the file name appears in the message, and that other open failures keep their file error codes.